Every sound is visited by the frame's update, including sounds that are silent only because their controller's contribution is at or near zero. Sounds should be able to sleep while silent and be woken when that contribution changes. To do that, they need to hear about every change of a controller's effective, cached contribution. That includes changes coming down from a parent. They must stop hearing when they leave or when the controller is deleted, so nothing is left pointing at a dead controller.

Today _SetCachedContribution stores the new value and recurses into the children with contribution times each child's own mContribution. If the controller is active and updateMixer is set, it then pushes to the mixer. The only listeners are mixed values. Those hear about mixer contribution, additive mix and priority, not about the cached contribution in general. A sleeping sound needs the cached value, and it needs parent-driven changes as well. So the natural place to tell it is inside _SetCachedContribution, after storing the value and before recursing. That placement covers both SetContribution on the controller and changes that propagate from a parent. The early return on an unchanged value means a repeated set tells no one.

I'll add an intrusive list of watches on the controller, each linked to one controller at a time. Adding a watch to a second controller detaches it from the first. Adding it again to the same controller does nothing. A watch may remove itself while being told. Because of that, the loop saves the next pointer before each call, and removing any other watch during the call is ruled out. The destructor of the watch stops it watching. The controller's destructor unlinks every remaining watch, so a watch left on a collected controller reads null afterwards.

The sound side then uses this to wake. It stops watching on completion and on destruction. That needs a careful look in the other files.

A test should pin down several things: a watch hears the old and new values, including a change that came from a parent; setting the same value is silent; a watch that leaves partway through hears nothing more; moving a watch to another controller detaches it from the first; explicit removal works; and a watch on a collected controller ends up watching nothing.